Every save path has to open its own transaction, commit it, and then remember to announce which tables changed so open screens refresh. The tests have to announce by hand after writing data too. That is repetitive and easy to forget. Saves and test writes should notify screens without that extra step.

Today Marks::save, Ranges::save and MarkSheet::writeWorkTables each follow the same pattern. They build a Transaction, check ExamSql::started, run their statements, call ExamSql::commit, and then call DataEvents::announce with a hand-written table list. If the list is wrong or missing, a screen goes stale. I want one Db::save helper that takes a lambda returning Check and handles start and commit. It should also handle the announcement, probably by working out the touched tables itself, so callers stop naming them. A lambda keeps each caller's early `return why` on failure intact. Making each caller compute its table names would keep the same risk of mistakes that I want to remove.

The test file must follow suit. The raw db.exec plus announce in sheetsWithNothingCountedAreRefused becomes Builders::exec. I assume it announces on its own, but that needs checking. In sheetsFollowChangesMadeElsewhere, the manual announce after Builders::student goes away, so the builder probably has to announce too. The tests should confirm that sheets still refuse or refresh correctly without any explicit announce.